When the shortcuts file is replaced, its backup is made by a plain filesystem copy. That copy applies no size limit and does not go through the project's own file-reading and file-writing helpers. The backup should read the current file with the same size cap used elsewhere and write it out through the usual write path, with errors reported the same way.

Right now `replace` checks `platform::is_file(file)` and then calls `fs::copy_file` with `overwrite_existing` to make the backup. On failure it reports `at(backup, ec.value())`. That copy ignores `max_shortcuts_bytes` and skips `platform::write_file`, so the backup follows different rules from the temp write right after it. An oversized or odd file gets copied without any check.

I'll replace the copy with `platform::read_regular_file(file, max_shortcuts_bytes)` followed by `platform::write_file(backup, *current)`. If the read fails with a nonzero `sys`, I keep the current style and report `at(backup, sys)`. Otherwise I pass the error's text through, which covers a size or not-a-regular-file rejection. A failed write returns its own text. The temp write and `rename_file` stay as they are. Tests should check that an over-limit existing file aborts the replace and leaves `file` untouched. They should also check that the backup's bytes match the original file and that an existing backup is overwritten.